Today varnex-diff accepts only two collections written by `varnex-fetch --format json`. It cannot answer the question users most want answered: does this controller run this project? Comparing an L5X project export against what was fetched from a controller should be possible. It should not report as differences the things that only a running controller has (module I/O tags such as "Local:1:I", the controller's own "__" tags, and the types only those use), or the types an export lists that no tag uses. Those should appear in separate sections, and identical projects should exit 0.

Right now a Collection holds only the addressable tags and every structure type. FromModel drops system entries and the controller-internal "__" tags entirely, and Compare matches tags by full path and types by name. Nothing records where a side came from. If I fed an L5X export in next to a fetched collection, every module I/O tag and every type only those tags use would turn up as a one-sided difference. Unused UDTs in the export would turn up the same way. The exit status would be 1 even when the controller is running exactly that project.

So the Collection needs to know two things. First, whether it came from a project export, which I'll store as a projectExport flag. Second, what the controller's own tags were. Rather than throw the "__" tags away, FromModel will keep them in an ownTags list that is never compared. That way I can report them, and use them to find the types they pull in. I'll leave Compare itself alone and put a CompareSides on top of it. It returns a Comparison with the plain differences plus two Aside lists, onlyInController and onlyInProject. There is also a projectAgainstController flag, so the sections are written even when empty, but only when exactly one side is an export. Two fetched collections, or two exports, keep the old behaviour.

Telling a module tag apart needs care. A controller-scope name containing a colon can't be user-declared, but program-scoped paths start with "Program:" and contain colons too, so IsModuleTag must exclude those. Only one-sided module tags found on the controller side move out of the differences. A module tag whose type changed is still a real difference. Types are trickier. A type that exists only on one side is set aside only if no differing tag uses it, so I need a closure over type names. It starts from the types of the tags in question and follows member types, stripping array brackets from type names before looking them up. I compute the closure separately for each side from the differing tags, and for the controller also from the "__" tags. A controller-only type used by a differing tag stays a difference. One used only by module or own tags goes aside.

Around this, the tool's entry point has to detect XML and route it to a project-export reader. It has to carry projectExport through from JSON collections that were themselves read from an export. It has to write through new text and JSON writers, and base the exit status on comparison.differences alone. The usage text and the "two files expected" message should stop saying ".json". The text output puts a heading line per section, with "none" when empty, and indented item lines. The JSON output adds "onlyInController" and "onlyInProject" after "differences".

A test should run varnex-diff on the demo export against what was fetched from the simulator serving it, in both argument orders and both formats. It should see exit 0, empty sections in text, and {"same": true, ... "onlyInController": [], "onlyInProject": []} in JSON. After editing the fetched collection to retype and remove tags, it should see exactly those differences and exit 1.